When an undo or redo reverses a renumbering of the BASIC list, the debug view's break points do not move back with the lines. The debug view can also be told the list is the saved file's state before it has the current text. Break points should follow undone and redone renumberings. They should be judged against the right text.

Right now TellDebugViewTheList sends only ListStateChanged, carrying the serial, file path and modified flag. Text changes probably reach the debug view through mDebugViewTimer, which later calls ListTextChanged. An undo of a renumbering changes the text and the state together. So the state can arrive while the text update is still sitting on the timer. The debug view then decides whether its break points belong to the saved file against stale text. I am also making TDebugView::ListTextChanged pass the text to mBreakPoints.TextChanged so the break points follow the edit.

The ordering fix is to flush any pending text before sending the state. If the timer is active, I stop it and call ListTextChanged(ListText()) straight away. I do this rather than always sending the text, so that when nothing is pending the debug view does not get the same text twice. Stopping the timer also keeps the same text from being delivered a second time later. A test should do a renumber, then undo and redo, and check that the break points return to their old lines and that the saved-file state is judged after the text arrives.